Every benchmark executable carries its own copy of the same startup code: forcing the offscreen Qt platform, creating the QApplication, and driving Google Benchmark's initialize, run and shutdown. Several also define their own peak-resident-memory helper. The copies have already drifted in small ways. I want one shared startup and one shared memory helper so the benchmarks behave the same and new ones stay short.

In this report benchmark, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, turns off quit-on-last-window-closed, and returns 1 when ReportUnrecognizedArguments finds leftover flags. peakMiB(int who) wraps getrusage and divides ru_maxrss by 1024, since that field is in kilobytes on Linux. reportPeaks calls it. The find benchmark has a peakMiB() with no argument that always reads RUSAGE_SELF. One main never disables quit-on-last-window-closed. Another installs an fw::ModalSeam message handler that answers every box with its first button.

I'll move main and peakMiB into a common header that every benchmark includes, then delete the local copies. The shared peakMiB must still take a who argument, because reportPeaks probably measures the children's peak as well as its own. Defaulting that argument to RUSAGE_SELF keeps the no-argument callers working. The shared main should disable quit-on-last-window-closed for every benchmark, which seems harmless for the one that never did. The ModalSeam handler is specific to one benchmark, so I still need to check where it goes, either its own setup or the shared startup. A check should confirm that each binary still runs under --benchmark_filter, still exits with 1 on unknown arguments, and still reports the same peak values.